Several statements in the ranks index code run past the project's line-length limit. One is the offset computation in Scan, and another is the combined header-validation condition in CcRanksIndex::Map. This makes them hard to read and out of step with the surrounding style. They should be rewrapped to fit the limit without changing what the code does.

Two statements in this file are wider than the formatter's column limit. In Scan, the assignment of start computes the offset of first from block.data() on one long line. In CcRanksIndex::Map, ok chains fstat, pread of the Header, SameFile against expected, and a check that st.st_size equals the header plus count entries. Its continuation lines are aligned under the opening expression, so they run long. The fix is purely layout. I break after the `=` and indent the expression on the next line. I keep each conjunct of ok on its own line with the `&&` trailing, so the short-circuit order stays visible: fstat first, then pread, then SameFile, then the size check.

I am not restructuring the logic, for example by splitting ok into early returns. That would change behaviour and go beyond a formatting pass. Similar rewraps of a transform lambda, a gzread call and a gzwrite comparison probably belong to the same formatter run elsewhere. No new test is needed. The existing index build and map tests should pass unchanged, and a formatter check should report no differences for this file.